On the plot's bottom axis, the x axis' name is right-aligned into the left margin at the tick labels' height. The first tick label, often "0" at the plot's left edge, sits centred on its tick and can run up against the name, so the axis reads as "record0" or similar. The name should always read clearly as the name. A tick label that would crowd it should be dropped, while its tick mark is still drawn.

RenderPlot currently draws each x tick mark and its label in one loop over xTicks, and only then draws the axis' name. The name is right-aligned in a rect that starts at textLeft and is PlotLayout::kLeft - 8 wide, at the same ty as the labels. Each label is drawn centred in a 120-pixel rect around its x. A tick at or near layout.plot.left() therefore has half of its text reaching back into the margin, right next to the name's right edge, and nothing keeps the two apart.

I'll build the name's rect first and draw it, then take nameRight as that rect's right() plus a 6-pixel gap. In the tick loop I keep drawing every in-range tick line. I skip a label only if its real left edge, x minus half of fm.horizontalAdvance(label) rounded up, is at or before nameRight. I measure the text itself instead of the 120-pixel box, because the box is much wider than most labels and would drop ticks that don't touch anything. Moving labels to the right would put them out of line with their ticks, so leaving one out is better. The period case, where the name becomes "time [ms]" or "time [s]", goes through the same check. A test should render a 1000-record series whose first tick is "0" and assert that no ink falls in the few pixels just left of the plot's left edge below plot.bottom() + 4.